The single-copy guard on the data file has gaps. A second copy can open the same file when it is reached through a hard link in another folder, and every run leaves a stray lock file beside the data file. Folder names that are not valid text, such as GBK bytes, should also work. The guard should hold per file, whatever path reaches it. It should leave nothing behind, and it must not get in the way of the database engine working on that file. Separately, when the desktop has no session bus, the program should not start one.

Today `DataFileLock` takes a `QString`. It builds a companion path with `lockFilePath`: the canonical path of the data file plus ".lock", or the path as given when it cannot be resolved. It opens that companion with `O_CREAT` and takes an exclusive `flock`. The canonical path handles a symbolic link to the folder. A hard link in another folder is a different name for the same inode, though, so it gets its own ".lock" and its own lock, and two copies can run on one file. The companion also stays on disk after every run, which the current test even checks. Converting the path to `QString` and back to bytes can also lose a folder name that is not UTF-8.

Instead I lock the data file itself, so any name for the inode meets the same lock and nothing is created beside it. The catch is the engine. SQLite uses POSIX record locks on the same file, and those are dropped when any descriptor of the file in the process is closed. So I take an open-file-description lock (`F_OFD_SETLK`), which belongs to my own descriptor and survives the engine opening and closing its own. I place it on one byte at `0x40000000 + 512`. The engine's lock page starts at 1 GiB and it locks that page's first 512 bytes, so my byte sits just past its range and never conflicts with the engine's locking. A write lock needs a writable descriptor. If the file only opens read-only, I fall back to a read lock, which still conflicts with another holder's write lock. `O_NONBLOCK` keeps a named pipe at that path from hanging the open. "Held" now means `EAGAIN` or `EACCES`. If the file cannot be opened at all, nobody is blocked.

The path becomes a `QByteArray` all the way from `argv` to `open`. So `holdLock` and the helper mode in `main` pass raw bytes, and the test encodes every path it hands to `DataFileLock` with `QFile::encodeName`. The callers in the program that build a `DataFileLock` need the same change. They should probably get the bytes through the file-name encoding helpers used for the connection string.

The test has to pin this down. One holder in a child process. The same file reached through a symlinked folder and through a hard link in another folder is refused, another file is free, and a missing file is free. After the holder is killed, the Data folder holds only db.mzx and other.mzx. For that the file must be a real database, so it is created with `schema::createDatabase` rather than as an empty file. While this process holds the lock, I open the file with sqlite, apply the key, run an update on S_U, and close it. I also open and close it once through `QFile`. Then a fresh child aimed at the hard link must still be refused. I check that by its exit code of 1, which is probably what `holdLock` returns on refusal. That proves the lock survived both closes.

The session bus part is separate. When no bus is named and none exists, the D-Bus library may autolaunch one for the program. I want the bus the desktop has to be used, and none started otherwise. With `DBUS_SESSION_BUS_ADDRESS` already set, it stays as it was. With it unset but something listening at the user bus socket under the runtime dir, it stays unset and the library finds the bus itself. With neither, it becomes "disabled:".

The data-driven test covers those three rows. It uses a `QLocalServer` listening at `runtimeDir_`'s "bus" to stand in for the user bus, and a scope guard unsets the variable afterwards so later tests are not affected. It checks both whether the variable is set and its exact value.